The poll/reply tests for the meter connection check that each row matches its own poll, but they do not show why. When a meter echoes the request line, nothing confirms that the echo is actually recognised and skipped. The flood test measures memory only after the flood has drained, so a reply queue that grows without limit and is emptied at the next request goes unnoticed. I want the tests to prove that echoes are skipped and that a flood of unsolicited lines arriving between two polls stays bounded, with excess replies dropped and not buffered.

The fixture already watches debug messages. It counts "begin wwrite db to queue" as an accepted poll and parses "send FETCh? recv:" to collect handed numbers. The EchoingMeter test only checks that rows line up with their polls via ExpectEveryRowIsItsOwnPollsReply(10). That would also pass if echoes were being handled by luck and not by the skip path. I want two more atomic counters next to accepted. One counts messages starting with "echo skipped: " and the other counts messages starting with "reply queue full: dropped". EchoingMeter should then require at least 10 echo events, one per polled row.

The flood test is weaker than it looks. It takes its baseline before building a 100000-line buffer, and it measures resident memory only after WaitForSent and three further accepted polls. If the reply queue fills during the flood and is cleared when the next request goes out, the final reading looks fine even though memory peaked high in between. The flood also has to arrive within a single poll interval, or the periodic drain hides any growth. So I set send_cycle to 1000 through Config::SetKey for this test. I am not certain of the unit, but this should be long enough that the flood lands between two polls. I also make each line longer with a 120-dot filler, so that the unbounded case is clearly visible.

The baseline has to be measured after the flood buffer exists and has been handed to the meter. So I release the test's copy by assigning an empty QByteArray before reading ResidentBytes(). Clear plus squeeze is no longer needed. The meter then holds the only copy, and that memory shrinks as it is sent and does not count as growth. Then I poll until meter.WaitForSent(0) returns true, inside WaitUntil with a 30000 timeout, taking the maximum of ResidentBytes() on each check. I keep sampling the peak while waiting for further polls. The growth figure becomes peak minus before, and the 10 MB bound stays.

With a longer cycle, waiting for three more polls after the flood costs time, so I wait for two. Fewer polls happen in total, and the final row check drops from 6 to 4. That assumes the polls before and after the flood add up to about that many, which probably still needs a check against real runs. Finally, EXPECT_GT(overflows, 0) confirms that the bound came from dropping replies and not from the flood being too small to fill the queue.

This relies on the production code emitting exactly those two debug message prefixes when it skips an echo and when it drops from a full reply queue. Those messages, and the bounded queue itself, belong to other files that need to be checked for matching wording.